The screenshot tour keeps its own private dark palette, apart from the one the application uses when the desktop asks for a dark style. So the pictures it produces with --dark can drift from what users actually see. The two copies already differ, with the tour's missing roles like links and bevel shades. Screenshots should come from the very same dark palette the application ships, so documentation images stay faithful without anyone keeping two colour tables in step.

Right now this tour program defines a file-local darkPalette() near the top. It sets Window, Base, Text, Button, Highlight, the placeholder and tooltip colours, plus the disabled text roles. In main, it picks the Fusion style and, when --dark is among the arguments, hands this palette to QApplication::setPalette. The ui look module now owns a fuller darkPalette(). That one also sets BrightText, Light, Midlight, Mid, Dark, Shadow, Link and LinkVisited, and a disabled Button colour. It is declared in the look header as the palette for a dark desktop or a screenshot.

I'll delete the local function and call ui::darkPalette() in its place. I won't keep a copy here and sync it by hand, because that is exactly how the two drifted apart. The ui namespace is already in use in this file through ui::applicationIcon(), so the look header is probably already included. I still need to check that the include really is there.

The Fusion style is still set before the palette, so nothing else in main changes. The new palette's extra roles will change how some widgets look in the dark screenshots. That's intended, since they now match the app. One leftover helper to watch is pause(), above the deleted function; it stays as is.

There is little to test in the tour itself. The useful checks belong in the look module: the dark palette's text colours meet the contrast targets against their backgrounds. This program only needs to build and produce dark shots.